The benchmark report holds cvrtool, run as a child process, to goals only for verify, dump, info and index. The copying commands have no rows at all: convert, export to pcapng, jsonl and csv, import, slice, split and merge. Their speed and memory on a large log go unchecked, so a regression that makes one of them slow or makes it hold the whole log in memory would not show up. The report should cover them on both wall time and peak RSS.

The report's main builds a table of Rows. For the tool it has a verify row comparing enciphered against plain, and a memory array of benchmark names and labels. Each entry in that array gets a kRssBelow goal of under 16 MiB, labelled "memory, large log: …". The benchmark side is changing in step. BM_Cvrtool now takes argument words with LOG, OUT, PCAPNG and COPY placeholders, and it gains captures for convert and the copying commands. The report still knows nothing about those names.

For wall time, I need a baseline the copying commands can be measured against without tying them to a machine. Convert is the natural peer: it reads the same log and writes a copy, which is the core of what every other copying command does. I add one kRatioAtLeast row per command at 0.5 (">= 0.5"), with the lib being BM_Cvrtool/<command> and the peer BM_Cvrtool/convert. I loop over the command names, since the rows differ only in name. Merge copies two logs, so it is probably the slowest against convert. I still note it in a comment rather than giving it its own bound, because 0.5 should leave room for that. Whether that holds still needs a run.

For memory, I extend the memory array with convert, export_pcapng, import, slice, split and merge under the same 16 MiB goal. The jsonl and csv exports get wall-time rows only. A test should check that each row's benchmark name matches a registered capture, since a misspelled name would leave a row empty.